Loading a damaged or hand-edited model file can leave boundary conditions, couplings and joint data in a state the program cannot handle. A condition can end up pointing at a vector, successor condition or object vector that something else in the file also refers to, so the same object is deleted twice later. A coupling list or joint list can quietly hold objects of the wrong kind, which get used as couplings or edges. Such files should be refused cleanly with an archive error while loading, not crash later.

Today every pointer in these Serialize routines comes from ar.ReadObject with a runtime class and a static_cast. The class argument checks the top-level object's type, but nothing checks whether the object is newly created or a back-reference to one already read. CBoundCond deletes m_pDOFVect, m_pNext and m_pCouplings when it replaces them, and CBoundCond3D does the same with m_pObjVect, so the condition clearly treats these as its own. If the file points one of them at an object already owned elsewhere, two owners will delete it. Reading m_pCouplings as a plain CObList only checks the list itself. Its entries can be anything, and code that later takes them for CCoupling will misbehave.

The archive layer is gaining a typed read with an ownership mode, and list readers that run a per-entry callback. So I use ReadObjectAs with CArchive::useOwned for the vector, the next condition and the 3D object vector. These should be new objects that nothing else points to. The couplings are shared with the coupled node, so the list object is read with ReadListObject, and each entry goes through a plain ReadObjectAs<CCoupling> without the owned mode. A null entry or one of the wrong kind throws badClass. CCoupling's two node pointers are shared references too, so they get the typed read without ownership. I would rather not keep the older approach of post-filtering a list after reading it. Once a bad entry is in the list, the caller has to decide whether to delete it, and a shared object cannot safely be deleted.

CJointInfo needs its own Serialize. Storing keeps writing m_List as before. Loading fills m_List through ReadListEntries and requires each entry to be a CEdge, read as shared since edges belong to the graph. The joint node reads its joint lists as owned lists of owned CJointInfo entries, and it probably relies on this override so the edge entries are checked too. The same pattern applies in the related readers: the condition/load pair, CDOFLink's condition, and the plate model's regions and materials.

Some edge cases need care. A null condition in the chain is still legal, since ReadObjectAs can return null for m_pNext and that simply ends the chain. Only a null list entry is rejected. If the loader throws partway through, the pointers are already nulled before each read, so the half-read object does not keep dangling pointers. I should still check that ReadListObject frees the partial list when it throws.

Tests should cover several files. One should have m_pNext refer back to an already-read condition and fail with an archive exception. Others should put a non-coupling in a coupling list, or a non-edge in a joint's list, and be refused with badClass. A well-formed model with couplings and joints should still load and save unchanged.